If the process stops partway through activating a demand import, the year's active pointer can already name the new revision while the batch's own record still says "valid". That batch can then be discarded even though it is the year's active data, and its status stays wrong after restart. Such a batch should be refused for discard, and its status should be repaired at start-up from the active pointer. Network imports have the same problem and need the same fix.

Today `DataCatalog::activate` writes the year's pointer through `store_.write_pointer` and then calls `set_status(..., activated)`. These are two separate writes. A stop between them leaves the pointer on the new revision and the batch at "valid". `discard` only checks `batch.status`, so it lets the active batch be discarded. I keep the pointer-first order, because the pointer decides which data is in use. I do not try to make the two writes atomic. Instead I add two things. First, `discard` also reads the year's pointer whenever the batch has a revision_id, and it refuses when the pointer's revision_id matches the batch's. Second, there is an opt-in recovery on construction: for each active year, if the pointer's source_import_id names a batch of that year with the same revision and a non-activated status, mark that batch activated. Any exception for a year is caught so one bad year does not stop start-up. I put a `storage_fault_point` between the two writes so the stop can be reproduced. `NetworkCatalog` gets the mirrored change.

The test should activate one batch, then stop a second activation at "activation_pointer_written". It then checks three things on a catalog built without recovery: the pointer is on the new revision, the batch is still "valid", and discard throws the existing DataConflict message. Finally it checks that a catalog built with recovery shows both batches as activated.